When a threshold write to the camera fails in the defects dialog, the bar snaps back to the stored value. But a value queued behind the failed write can still reach the camera. Also, the release caused by ending the held repeat or drag writes again. After a failure, the camera and the bar should both keep the stored value.

Today, when a threshold write in WriteThreshold fails, it puts the thumb back with setValue and toggles setEnabled off and on to end a held page repeat or drag. Two things go wrong. First, a later value posted under the same replace key can still sit queued, so it runs after the failure and the camera ends up differing from what the bar shows. Second, the disable/enable toggle releases the thumb, and that fires OnThresholdReleased. That handler computes a ThumbPosition target from sliderPosition and writes it, even though the user never released anything.

I'll ask the camera controller to withdraw a write of this index from this context if it is still queued last. This is the same approach ControlPanel::StopRepeat takes. I'll also set a member flag around the toggle so that OnThresholdReleased returns early. Filtering in OnThresholdReleased by comparing values would be fragile, and the flag states the intent directly. Withdraw only drops the last queued item, and only if its context and key match. It needs to count that item as done and report Idle from the event loop.

A test should hold a page repeat, queue a second write, make the first one fail, and then check that nothing else is sent and that the bar shows the stored value.